Running zormake on the same ".zor" dialogue several times at once in one folder can make the runs fail each other. Each run writes the DDF text beside the input, reads it back, and writes the same listing and outputs. Concurrent runs should take turns and all succeed.

Today, after a ".zor" input has been read, ReadZorInput has ConvertDialogToDdf write the DDF text beside the input. The compile then reads that text back and CompileDdf writes the listing next to it with WriteFileBytes, and nothing makes other runs wait. A second run in the same folder can rewrite the DDF text or the listing while the first run is still between those steps. The DDF writer already locks the current folder and the output folders through LockRunFolders, but only from its first temporary file onward. So I hold a lock from just before the DDF text is written until the listing is done, as an optional FileLocks member, runLocks_, in TZormake. I reset it once the listing is written.

I extend LockRunFolders to take extra paths, so that the input's folder is locked together with the output folders in one step. Taking these locks separately, one after another, could let two runs end up waiting on each other. The listing is also written outside ".zor" runs, so I put a folder lock around that write too, since another run of the same input writes the same listing. For a ".zor" run that lock is already held. I still need to check that FileLocks lets a run take a lock it already holds.

I restart the lock-wait budget in RunZormake, so that all of a run's waits together stay within it. The test runs three processes at once on hello.zor for several rounds. It expects every exit code to be 0 and the folder to hold exactly hello.ddf, .lst, .msg, .ssl and .zor.